A wave token typed into a layer's title, such as "[~2,0.5~]", is used exactly as typed. The panel's own edits hold a wave to a range that depends on the document's line interval, but the token is never checked, so an amplitude like 1e9 would throw every line across the page. Token values should be held to the same range the panel allows.

Right now ApplyWaveTokenOfName reads the art's name, calls ApplyWaveToken, and writes the parsed length and amplitude straight through without any range check. The panel's edits are held to a range that depends on the line interval. The helper that reads the document's "StrokeInterval" in millimetres, along with kMillimetresPerPoint, currently sits in the dialog's text-formatting header. Document code shouldn't depend on the dialog, so I'll move both into a document-level line_interval header, which the dialog header then includes. After ApplyWaveToken I'll build the range from LineIntervalMillimetres() and hold both the amplitude and the length to it. When the name has no token, I return early so the values already set by the vibration entry stay untouched.

Because the range now depends on the interval, the existing reader test for the wave token and the CRC test both need kStrokeIntervalKey set to 2.0. At 2 points, an amplitude of 0.5 mm is inside the panel's range, so the current expectations keep holding. A useful further test would use a huge token amplitude and check that it comes back held to the range.